Several command-line mistakes get poor answers today. A limit of 0, written as 0, +0 or 000, is accepted even though it selects nothing. Giving a value to an option that takes none, such as --count=3 or the abbreviation --qui=1, is reported as an unknown option; it should say, as getopt does, that the option (named in full) doesn't allow an argument. Most usefully, a classic command with the table and X swapped (tavrin 13 o13.bkp) just fails on a missing file. It should also suggest the corrected command line, with any options the user typed after X moved to the front.

Right now `read_options` checks a limit only with `is_whole_number`, so any run of zeros, with or without a leading plus, passes and becomes `limit_argument`. I want a second check straight after it: if the text contains nothing but '+' and '0', reject it with "invalid limit '…': a whole number of at least 1 is needed". Because the first check has already confirmed a whole number, a `find_first_not_of("+0")` test is enough. It catches "0", "+0" and "+00" and leaves "10" alone.

For an unexpected value, the `default` branch currently lumps together three cases: unknown options, ambiguous ones, and options given a value they don't take. Each gets "unknown option" plus `option_as_given`. With a long option that takes no argument, getopt_long still sets `optopt` to the option's value. For an unknown or ambiguous one it leaves `optopt` at 0. So if the word starts with "--", contains '=' and `optopt` is nonzero, I can look that value up in `kOptions` and say "option '--count' doesn't allow an argument". That also gives the full name when the user abbreviated it, as in --qui=1. Everything else, --verbose=1 included, still reads "unknown option".

The larger need is the order hint. The classic form treats every word after the table and X as a further operand. So `tavrin t.bkp 13 -q` leaves -q among the operands, and `tavrin 13 o13.bkp` fails with ENOENT on "13". To suggest a corrected line I need two things on `Command`. The first is the option words the user wrote before the table, kept exactly as typed so that "-C" "a b" stay two words. The second is the words after X, but only when they could all have been options. I won't turn the classic form into a fully permuting parser, because that would change what existing command lines mean. Instead the late words are run through `read_options` with anywhere false. They count only if parsing succeeds, no limit option shows up (X is already given), and no operand is left over. A "--" among them disqualifies the lot, because it can't be told apart from a "--" given as some option's value. So "-q extra", "-z", "--help" and "-q --" all leave the late list empty.

The before-table words are everything up to the operands. A trailing "--" comes off, because the rebuilt line adds its own "--" only when it needs one. The early-return classic branch copies every argument into the operands, so its option list stays empty. Both classic branches fill `late_options`.

The rebuilt line then goes "tavrin", the options, the late options, and the first two operands, swapped on request. If the first of those operands starts with '-' and is longer than one character, a "--" goes before it, so that "-t.bkp" or "-3" isn't read as an option. A lone "-" doesn't need it. The caller, probably `main` after a missing first table, still needs a look. It should offer the swapped line only when the second operand exists as a non-directory, and only when there are exactly two operands or the extra words were all late options.

Tests should cover the new messages: --count=3, --qui=1, --stats=yes after the table, --verbose=1 still unknown, and -x 0 and --limit=+00 refused. They should also pin the reordering: -q after X moved forward, options before and after with a quoted directory, a "--" kept before a dash-named table, plain two-operand lines, and each case where the trailing words stay put.